The wizard pages that have no side picture show no white header band with the application icon at the top. Pages without a subtitle look bare and out of line with the rest of the wizard. Every non-picture page should show the usual header band and icon.

Today the WizardPage constructor sets the title from titleId. When sidePicture is true, it also sets the watermark pixmap. Otherwise it does nothing more. In the modern and classic styles, QWizard only draws the header area with its logo when the page has a subtitle. So a page like ReadyPage, built with sidePicture false, ends up with a plain title and no band. I could give each page a real subtitle text, but that means new translatable strings for every page. A single blank subtitle set in the shared constructor fixes all of them at once. A lone space is enough to count as non-empty while showing nothing.

I'll put a comment on the else branch explaining why the blank subtitle is there. Pages with the side picture are not affected. A test could check that a non-picture page's subTitle() is not empty. How the header looks is probably best checked by eye.